The layer window's screenshot set shows the grid only at rest, so nobody can see how a list-type cell looks once editing starts and its drop-down opens. Please capture the layer grid with a list cell open for editing. That lets the look of the drop-down editor be reviewed and compared with the other shots.

The LayerWindow test that covers a refused entry and cancel already drives the window through several states. It sets cboFilms and checks that layers[3].Film_Number follows, then clicks cmdCancel and checks that the window hides and the layers match the saved copy. Nothing in that test opens a list cell. So no screenshot shows the combo editor the grid uses for those cells. The best place to add one is inside this test, just before the cancel. The window is populated and visible there, and the cancel that follows puts the layers back to before, so opening an editor does no lasting harm.

I make cell (4, 1) current on grid1 and call editItem on it. The comment says it opens as a drop-down; I should confirm that against the layer setup. Then I run processEvents so the editor is created and painted, and take the shot with LayerWindowRig::Shot as "frmLayer_list.png". The test's existing asserts still matter. The cancel has to close the window and restore layers[3] even while a cell is open, and those checks pin down that the open editor does not leak a change past cancel.